Exporting an animatic to MP4 is slower than it should be. Most animatics are made of still shots that run for many frames, yet every one of those frames is painted from scratch and converted to YUV again, even though it comes out identical to the frame before it. Long holds on a single panel cost as much as a full animated sequence. Export should skip that repeated work when a frame matches its predecessor. The output must stay the same: the same frame count, consecutive timestamps, and identical pictures, including at every cut.

Right now the producer loop gives every index from zero up to FrameCount() - 1 the same treatment. It calls PaintInto on the RGB32 QImage, allocates an av::Frame, sets it up as YUV420P at size_, gets a buffer, runs sws_scale, stamps the pts, and pushes it onto queue_. Painting and scaling a full-size picture are the costly steps. In a still shot they produce the same pixels again and again, and that is the whole reason a long hold is slow.

My plan is to keep the last frame I pushed, as a reference-counted clone. When the frame source says index shows the same thing as the one before at this size, I pass on av_frame_clone of that stored frame instead of drawing. The clone shares the YUV buffers and only gets its own pts. That is fine only as long as nothing writes into those pictures after they are handed off. I believe the encoder side only reads them, but that needs checking, and I'll state the assumption in a comment. Deep-copying the planes would be safer, but it would give back much of what I gain. Comparing the freshly painted QImage with the last one is another option, but it still pays for the paint, so the question belongs with the frame source. That needs a SameAsPrevious(index, size) on AnimaticFrames, which probably still has to be written and should answer conservatively.

I'll move the paint-and-convert path into its own helper so the loop stays readable. There are a few edge cases. The first frame has no previous frame, so it always gets drawn. If av_frame_clone fails it returns null, and the existing check throws bad_alloc. If storing the clone of previous fails, the next frame is simply drawn. When frames are skipped, image still holds the last drawn picture. That is harmless only if PaintInto covers the whole image, which is worth confirming. While I'm in the file, I'll also rewrite TemporaryFileBeside to build the name by appending to one string instead of chaining temporaries. The resulting name stays the same.

A test should export a sequence that has long still shots, cuts and some animated stretches. It should check that the frame count and consecutive pts are unchanged, and that the decoded frames match drawing every frame, especially the first frame after each cut.